The communication parameter tree is always built on a plain root parameter object that is created inline inside `CreateParam`. Subclasses and tests cannot supply their own root type without rewriting the whole tree-building routine. The root's construction should be overridable while the rest of the tree stays the same.

Right now `CreateParam` hard-codes `new CParam("通讯参数")` as the root. It then adds the "端口类型" child and the "端口" group, plus whatever follows depending on `m_portType`. Someone who wants a specialised root, such as a subclass of `CParam` that records or validates children for a test, has to copy the entire method. A virtual factory method on the class fixes that: `CreateParam` asks it for the root and fills in the tree as before. The default returns `new CParam(name)`, so behaviour does not change for existing users.

I prefer this to passing a root into `CreateParam`, because that would change the `IParam* CreateParam()` override signature. The override must return a `CParam*` so that `AddChild` and `AddGroup` remain available. Ownership stays as it was: the caller gets the pointer back as an `IParam*`. A test should override the factory, check that the returned root is the override's object, and check that its name and children are unchanged.